Some lines in the ReadIniString tests don't match the project's formatter style. In the table of profile cases, the trailing comments are pushed out to a wide fixed column rather than sitting where the formatter puts them. The latin1 WriteBytes call also packs two adjacent string literals onto one line. Running the formatter would therefore rewrite this file. The tests should be brought into formatter-clean shape so that style checks pass and later edits don't carry unrelated whitespace noise.

The case table in FollowsTheProfileRules has entries such as the ";Hidden", "Dup", "Other", "Long" and "top" rows, each with a trailing comment. The comments are aligned far to the right by hand. The formatter places a trailing comment two spaces after the code. It only aligns comments on consecutive commented lines, so "Dup" and "Other" end up aligned with each other and the isolated rows each get their own short gap. I'm doing exactly that spacing and leaving the comment wording alone.

In ReadsEveryEncodingAlike, the latin1 case passes "[Lang]\nName=Fran\xE7" "ais\n" to WriteBytes. The literal is split on purpose. Without the split, the hex escape \xE7 would swallow the following "a" as another hex digit, so the split has to stay. The formatter breaks adjacent string literals onto separate lines, so I'm wrapping the call: the path on the first line and each literal piece on its own continuation line. Joining the pieces into one literal is not an option, and neither is changing the escape, because either could alter the bytes written.

This is whitespace only. The case values, buffer sizes (255, and 4 for "Long") and expected strings all stay as they are, so no behaviour changes. No new test is needed. The existing expectations, including the Latin-1 read of "Français" and the odd trailing-byte UTF-16 case, should pass unchanged. Running the formatter again afterward should produce no further edits.